When a user cancels the sound-card dialog, a macro that is running goes on with its next step, as if nothing happened. This holds both when the dialog opens on its own and when it opens from the Options dialog. Cancelling it should stop the running macro before its next step, the same way cancelling other dialogs does.

TPickCards is about to take a cancel callback from its DialogEnv and call it when the dialog is rejected. The main form's dialogEnv sets that callback to raise the editor's abort flag. The trouble is OptionsForm: it builds a fresh DialogEnv for the TPickCards it opens, and that env sets only showHelp. A cancel there would therefore reach nothing. OptionsForm already keeps soundCards_ from the env it is given, so I'll keep cancelled_ from that env the same way and pass it into the inner env next to showHelp. I won't try to reach the editor directly from here, because the form only ever sees the environment.

The callback may be empty, for example in tests or other hosts. TPickCards already checks for that before calling it, so an empty one just does nothing. The TPickCards test should check two things: a cancel calls the callback exactly once, and OK doesn't call it. Whether OptionsForm itself needs a test probably still needs a look.